The CLI fuzz target only exercises frmNoseR. The one exception is an input whose first piece is exactly "frmContourCheck". Every other window that quillon-cli can run never gets fuzzed steps, so crashes, non-finite numbers or malformed JSON in those windows go unnoticed. The harness should reach every built window. It should also keep corpus entries readable, so an entry like "frmRPM" followed by "set:Text1=100" means what it says. The same checks on exit status, output streams and state should apply whichever window runs, and a failure should say which window's state was wrong.

Today LLVMFuzzerTestOneInput starts its argument list with "frmNoseR" and appends the NUL-separated pieces, up to kMaxSteps. If the first piece equals one of kOtherWindows, which holds only "frmContourCheck", it erases the leading "frmNoseR" so that piece becomes the window. So the window set is hard-coded, and for anything but frmNoseR the fuzzer has to hit an exact string before the steps matter. Windows added later stay unfuzzed unless someone remembers to edit this array.

I want the window to come from the registry instead, via quillon::BuiltWindowClasses() in app/registry.h, so the target follows whatever is built. The first piece always selects the window now. If it matches a registry name exactly, that name is used, which keeps hand-written corpus entries meaningful. Otherwise its first byte, taken as unsigned char, indexes the list modulo its size, and an empty piece gives index 0. That way any mutation of the first piece still lands on some window, and every window gets coverage from random bytes. I cache the list in a function-local static so it isn't rebuilt on every input.

I prefer this to keeping frmNoseR as an implicit default with opt-in names, because that design leaves most of the input space on one window. It does change what old corpus files mean. An input whose first piece was a frmNoseR step now uses that piece to pick the window and drops it as a step. That's acceptable, since the fuzzer re-explores, but seeds written for frmNoseR probably need "frmNoseR" put in front.

Edge cases. Empty input gives no pieces, so the window comes from the empty string (index 0) and there are no steps. I only call pieces.begin() + 1 when pieces is non-empty. The kMaxSteps cap now counts the window piece along with the steps, which leaves the same number of steps as before. The modulo assumes the registry is never empty; a build with no windows would divide by zero, so that assumption is worth checking. Casting to unsigned char avoids negative indices from high bytes.

CheckState should compare against the chosen window rather than args[0]. Its message should name the window ("not the state of " plus the window) so a failure report shows which one broke. The rest of the harness stays as it is: the status-0-with-JSON or status-2-with-one-error-line contract, the finite-number check, and the numeric drawing coordinates. A test should pin down that an exact registry name is honored, that an arbitrary first byte maps deterministically into range, that empty input runs without crashing, and that the run succeeds for each built window.